Much of what the main window decides still lives in the Qt dialog code, not in the platform-independent player. That covers hiding at start-up when minimized, the window's Shift+F10 menu, pausing from media controls, volume as a 0..1 share, what happens while the window is hidden, fitting the status line, and the message when no device opens. As a result none of it can be tested without a GUI, and another front end would have to copy it. The player should own these decisions, and the dialog should only pass events in and show results.

Today the dialog does a good deal of thinking itself. It keeps its own HideAtStart. On the start timer it hides only if that object ticks true and the tray icon was added, because without a tray a hidden window could not be found again. It builds its window menu by keeping the submenus and the Pause entry from TrayMenu(). In Pause and Continue it calls OnPauseCommand only after checking paused() itself. On showEvent it pushes windNow into the wind slider. It also maps PlayerSlider and PlayerCheckBox to control ids and does its own volume arithmetic, which is why it pulls in <cmath>. Each of these rules is only reachable through Qt widgets, so none of them can be tested, and a second front end would have to repeat them.

My plan is to make Player the owner of these decisions, with the dialog reduced to forwarding. Player gets a HideAtStart member. StartMinimized arms it, and OnStartTimer(trayIconAdded) returns whether to hide, so the tray condition becomes part of the tested rule. kStartTimerPeriodMs re-exports the period so the dialog no longer needs HideAtStart's constant for the interval. WindowMenu() returns the filtered tray entries. SetPaused(bool) does nothing when the state already matches and otherwise calls OnPauseCommand, which is what media controls need. OnWindowSeen(bool) records windowSeen_. While the window is hidden, the wind's five moves a second and the Pause blink are skipped. When it is shown again, the wind slider catches up. The wind timer and PauseButtonText will need a look to confirm they respect that flag.

I thought about keeping the menu filter and the pause check as small helpers in the dialog, since they are one-liners. But the point is that a test can drive them, and leaving them in Qt code defeats that. The same reasoning moves the volume share into Player. volumeShare() divides the volume by kVolume.highest. OnVolumeShare ignores NaN, clamps the share to 0..1, rounds with lround, goes through OnVolumeSlider and then moves the view's slider. Check-box and configuration-button clicks get single entry points. OnCheckBoxClicked dispatches on the box, and Prismora, the sibling product's box, only ticks itself. OnConfigurationChecked turns the set of checked buttons into one configuration, with the current configuration passed along, probably as the fallback. OnScrollRequest computes the position the bar should show, runs OnScroll with it, and returns it. OnChimeCountEditEnded shows the count that actually plays once editing ends.

The status line also needs care. FitStatus(width, measure) should measure again only when the texts or the width changed. I cache fittedTexts_ and fittedWidth_, starting the width at -1 so the first call always measures. NoDeviceMessage distinguishes a port another program may hold, which gets the usual box, from an audio output, which gets the reason and what to try. The dialog's current text for that case probably has to move in, and I need to check where it lives now. OnInstrumentRename changes from returning a bool to returning the index of the entry whose name changed. When nothing is selected it renames the current instrument, so the front end knows which list entry to refresh.

ShowSettings and sliderPositions() give favorites and the command line one way to bring every control in line with a new record. The dialog's includes also change, because ControlIds, MainWindowControls and similar headers move under player/.

Tests should pin down the following. SetPaused must be idempotent in both directions. OnStartTimer must hide only after StartMinimized and only with a tray icon. WindowMenu must hold just the submenus and Pause. OnVolumeShare must handle NaN, values outside 0..1 and rounding, and must move the slider. OnWindowSeen(false) must stop wind-slider updates, and true must resend windNow. FitStatus must call measure once for repeated identical calls and again after a width change. The Prismora box must change no setting.